Today a setup program whose embedded payload is damaged can get partway through an install before the damage is noticed. The installer may close the running application, create the install folder, or replace one file before it stops. A damaged setup program should fail before it changes anything on the machine. A payload that still decompresses but does not match what was packed must also be caught.

Right now ExtractPayloadFromBytes checks only the header, opens the decompressor, and creates the folder tree. Then, per entry, it reads the entry, decompresses it and calls ReplaceFile straight away. A bad second entry therefore fails after the first file has been replaced. RunInstall calls ExtractPayload only after StopRunningInstance, so the running app is already closed by then. Also, nothing compares a decoded file with its digest. A flipped bit that LZMS still decodes goes straight to disk.

I'll split the header into a load step and a write step. The load step reads the whole archive with PayloadReadArchive, decodes both entries into one buffer and checks each with PayloadDigestMatches. That buffer holds both files back to back. Each entry is capped at 64 MiB, so the sum cannot overflow. The write step creates the folder and replaces each file. I keep ExtractPayload and ExtractPayloadFromModule as load-then-write wrappers, so existing callers keep working. RunInstall loads before StopRunningInstance. The vtpack tool's VtpackExtract gets the same decode-and-check-first order. A test should run a bit-flipped copy that still decodes over a running install. It should exit with 1, leave the app running and change no files, while a good copy installs.